When reading a bilan, every passage row builds a fresh string for its allowance text, even though that column holds only a handful of distinct values repeated across many rows. This wastes allocations and memory on large bilans, so the repeated values should be shared the way laboratory and doctor names already are.

In Store::lireBilan, rows of kind 1 become passages. Column 1 goes through the labos cache and column 2 through the medecins cache, both Requete::TextesRepetes, so repeated names reuse one QString. Column 5, the allowance given to the doctor, is read with plain q.texte(5), which makes a new string every time. The value is probably just a few numbers recurring over and over, which makes it the same kind of repetition the existing caches are there to handle.

So I'm adding an accordes cache next to medecins and mois, with the same capacity of 16 entries. A one-entry cache, like labos and cles use, fits values that arrive in runs. Allowances probably alternate among a few values, so the wider window suits them better. The returned text has to stay identical, so a test should check that passage allowance strings read back unchanged even when several distinct values interleave, whether there are fewer or more than 16 of them. I'm also widening the comment so it mentions this column, and splitting the case 1 line because it has grown long.